The metronome command renders its clicks with whatever SoundFont the default search finds. It ignores the SoundFont the user's settings (or DOVEDED_SOUNDFONT) choose, which the application uses. An exported click track should sound like the clicks heard in the app, and it should match the render commands.

Right now metronomeCommand builds its engine with offlineClickConfig(resources). That runs a bare SoundFontSearch over the resources folder and never looks at ctx.hub.settings(). The render and render-notes commands are moving to defaultSoundEngine(resources, settings), which picks the SoundFont the settings or the environment variable choose, the same way the application does. The metronome export should follow that path. I'll call defaultSoundEngine here too, then reset engine.output to a fresh AudioOutputConfig and set live to false. That way no driver settings from the hub leak into an offline render. I'm not patching offlineClickConfig to take settings, because keeping one shared entry point keeps the three commands consistent. I need the sound/hub_sound.h include.

The existing "no SoundFont for the clicks" failure and the silent-click check stay as they are, and they now report the problem from the chosen bank. I should check whether offlineClickConfig still has other callers. A test should set a SoundFont in settings and confirm the export uses it. It should also confirm the export stays offline.